The permission store source file is hard to read. Its file-local helpers (checking that an operator exists, inserting a grant, replacing a grant, listing granted names) are forward-declared in one anonymous namespace and then defined one at a time in separate little anonymous namespaces scattered between the public methods. A `using` declaration also sits partway down the file. A reader has to jump around to find each helper's body. I want each helper defined once, together with the others near the top, with no behaviour change. The operator store file has the same layout and should be tidied the same way.

Today the file opens an anonymous namespace holding the catalogue statements and a few readers, such as `allSubItems`. It then closes that namespace, puts `using StoreStatements::exec;`, and opens a second anonymous namespace that only declares `requireOperator`, `insertGrant`, `replaceGrant` and `grantedNames`. The bodies come later. The first three sit in their own single-function anonymous namespaces after `PermissionStore::grants`. `grantedNames` sits alone after `revokeAll`. The code compiles because the names all end up in the same unnamed namespace, but each helper has two places to look, and the helpers are mixed in among the public methods for no reason.

My plan is to move the `using` declaration up to just after the includes, so `exec` is visible inside the first anonymous namespace. Then I move the four definitions into that namespace, right after `allSubItems`, and drop the forward declarations and the scattered wrappers. I keep the comment about granting again leaving one row next to `replaceGrant`. Another option is to keep the forward declarations and just group the definitions at the bottom. That still leaves two places to look, so defining them before use is simpler.

One thing to watch is ordering. `grantedNames` calls `PermissionStore::grants`, which is now defined later in the file. That is fine because `grants` is a class member declared in the header, so only the declaration has to come first. `insertGrant` must come before `replaceGrant`, and it does. `requireOperator` depends on `OperatorStore::exists` and on `kNoOperator`, and `kNoOperator` needs to be declared above the new position. I should check that it lives in the catalogue section. The `static` `findTop` helper keeps its place. I am leaving it alone in this pass.

The operator store file gets the same treatment. The `using` declarations for `column` and `exec` move to the top, and `codeTaken`, `codeOf` and `changeCode` are defined right after `number`. `changeCode` still calls `PermissionStore::carryGrants`. A small include reorder in a header, which moves `QSqlQuery` below the project include, goes along with this. Behaviour should not change at all, so the existing tests are what should pin it down. Granting twice should still leave one row, revoking and re-adding missing grants should still work, an unknown operator should still raise the no-operator error, and changing an operator's code should still carry its grants over.